Measurement labels on images misreport what they measure. An area is shown with the length unit ("mm" instead of "mm²") and is converted like a length, so areas in centimetres or inches come out wrong. When an image has no pixel spacing, the value is a count of pixels but is still labelled as millimetres. The label also cannot show whether a length comes from detector spacing or from a user calibration. Labels should give the right unit and number for lengths and areas, say "px" for pixel counts, and mark detector-based and calibrated values.

Right now there is one path for every measurement value. `ConvertLength` takes millimetres and divides by 10 for centimetres, or by 10 and then multiplies by 0.3937008 for inches. `UnitName` adds " cm", " inch" or " mm". `FormatLength` joins the two. `CGraphicsImpl::ShapeLabel` sends the area through `FormatLength` as well, and its own comment admits that the area then carries the length unit. So an area is divided only once by the unit factor when it should be divided by the factor squared, and it gets a length unit. The formatter also has no idea whether the value is millimetres at all. With the calibration now held by the image, and its `MeasureScale` giving a basis, the annotation can pass on whether it counted pixels, used detector spacing, or used a calibration.

I'll keep a single number-to-text helper that still uses the classic locale, fixed notation and two decimals, so the decimal-point test keeps passing. Then I'll describe each unit by its length in millimetres: 1, 10, and an exact 25.4 for the inch in place of the rounded reciprocal. With that, a length is divided by the unit length and an area by its square. I'm choosing a separate area formatter over a flag on the length formatter so that callers state plainly what they are formatting. The unit names are exposed as well, for places that only need a header or suffix.

On the edge cases: with the Pixels basis, the value must not be converted whatever unit is chosen, and the name becomes "px" or "px²". Detector and Calibrated add a suffix after the unit, and for areas the "²" goes before that suffix. The old `UnitName` included a leading space, so the new code has to add that space itself. `FormatLengthNumber` keeps its signature and still treats its input as millimetres. Its callers need a look to see whether they ever pass pixels.

`ShapeLabel` and `LengthLabel` need to take a basis and pass it on. The area should go through the area formatter. A table test should cover mm, cm, inch, px, detector and calibrated, checking each for both length and area. Together those cases show that pixels are never converted and that areas scale by the square.